The icon writer can only produce Windows .ico files. We also want it to write macOS .icns files. Those files hold only certain fixed sizes, so a request for a size that has no .icns entry needs to be refused with a clear, named error. It should not fail quietly or produce a bad file.

This header pins kMaxIconSide to a literal 256 and the IconError enum only knows about .ico limits: an empty list, a side that is 0 or above 256, duplicates, wrong pixel counts and PNG failures. The .icns writer will accept a different set of sides, the fixed list in icns.h from 16 up to 1024. A side can sit within 1 to 256 and still have no slot in that list, so the existing SideOutOfRange does not describe that failure.

I am adding SideNotInIcns next to SideOutOfRange, and iconErrorName needs a matching message. I am also deriving kMaxIconSide from maxSide(ImageOutput::Ico) in icon_format.h, so the .ico limit comes from the same format table the new output uses and is not a second copy of the number. Tests should check that the constant still equals 256. They should also check that an off-list side such as 48 is rejected with SideNotInIcns for .icns but still accepted for .ico.